In the desk window's group list, a group in which a respondent code answered more than once is labelled long-windedly. It reads «N = 2, разных респондентов 1, меньше 5 респондентов», while every other group reads just «N = …» with the small-group mark when it applies. The list entry should look like the others: N by files, with the small mark decided by the count of distinct people. The repeat details should move to the selected group's summary line, after the counts: how many files repeat a code and how many distinct respondents there are.

Today sizeText in the desk window builds its own string whenever distinctRespondents differs from result.n. It writes "N = %1, разных респондентов %2" and appends smallGroupMark(people). Only when the two counts agree does it fall back to documents::groupSizeText. So the list label carries two numbers, and the format lives in two places. The tooltip built by markGroup already says "разных респондентов: N", so the list text repeats it. The summary label in showSelectedGroup shows «Учтено … с предупреждениями» but says nothing about repeats.

I want groupSizeText to own the rule. I'll give it an optional people argument, defaulting to -1. When people is given, the mark is judged by it and the printed N stays the file count. sizeText then becomes a single call that passes kDefaultMinGroup and distinctRespondents. Existing callers keep their behaviour through the default. Adding a second function for the repeat case would keep the split I want to end. The repeat facts go into a small repeatsText helper. It returns an empty string when group.repeats() is zero, so clean groups keep the summary unchanged. Otherwise it appends "; повтор кода: repeats (разных респондентов: people)", using survey::kCodeRepeatMark for the word. That matches the tooltip's vocabulary. The helper is concatenated after the .arg chain of the counts string, not passed as a fifth argument.

The edge case is a group whose file count is at or above the floor while its distinct people fall below it. The mark must still appear, though the test's "Повтор" group, at N = 2 with one person, is below the floor by files too and so does not cover it. The existing DeskMarks test needs its expected list text changed to «N = 2, <small mark>». A new check should select that group and find the label "Учтено: 2; повреждено: 0; исключено: 0; с предупреждениями: 0; повтор кода: 1 (разных респондентов: 1)". The header comment should document the new parameter.